The kill-at-any-step recovery test fails in address-sanitized builds. There, every updater run under strace ends in a LeakSanitizer fatal error rather than the injected kill. The test should skip cleanly in sanitized builds and still run in plain builds, where it actually checks recovery.

Right now ARunKilledAtAnyStepIsFinishedByTheNextRun skips only when straceInjects() reports that strace cannot do fault injection. When the test binary and updater are built with AddressSanitizer, LeakSanitizer is active. It cannot work under ptrace, so the updater launched by strace dies with LSan's fatal error instead of being killed at the injected fsync. That failure says nothing about recovery, so the test is meaningless there. I could try disabling leak detection through the environment for the traced child, but I'd rather not depend on that reaching a process started by strace. Skipping with a message that the plain build covers this test is honest and simple.

To detect sanitizer builds I need both compiler conventions. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and the nested #if keeps __has_feature away from compilers that lack it. The check goes right after the strace check, before any service setup. Nothing else needs to change.